In the browser build, when the game asks to move or resize its main window, nothing answers it. The page stays as it is and the game never hears back. It should be told the window's real place and size. "Reset windowsize" should also leave full screen.

Right now setshape only calls measure() and returns. On the web the page is the window, so a request for a new shape changes nothing. The game is not told the position or size it actually has, so its idea of the window drifts from the page. Sizing the page is impossible, so the honest reply is to report the page's own shape back. For the main window I reset x and y to 0 and emit EVENT_WINDOWMOVE with zeros. I then emit EVENT_WINDOWSIZE with the measured w and h. Other gadgets keep the plain measure().

A size reset probably means the user wants out of full screen. So setshape on the window also asks the document to leave full screen, but only when something is full screen, and it swallows any promise rejection. Leaving full screen changes the page size later, so I defer the re-measure and the events with ops->later instead of emitting inline. This also keeps events from firing inside the game's own call. The deferred lambda must check window again, because it may be gone by then. A test should check three things. The window gets a move to 0,0 and a size equal to the client width and height. Non-window gadgets emit nothing. The deferred report is skipped safely once the window is destroyed.